The VBScript engine has no support for Class blocks. Scripts that define classes with fields and member procedures, create instances, and use Me cannot run. Class_Terminate also has to run when the globals holding instances go away. Run-time errors report only a single line and position, so a host cannot tell which procedure the error happened in or how it was reached. We need working classes, and errors that carry the chain of calls with readable names such as "Account.Deposit". Instances a host keeps after the run ends must fail cleanly.

Right now a Procedure holds its name, the isFunction flag, the by-reference flags and the local count. A Frame holds locals, params and resumeNext. Nothing in a frame says which procedure is running or which object it belongs to. FrameScope::enter takes no arguments. Context's destructor is defaulted, so globals are freed in whatever order the members happen to be destroyed. Supporting classes therefore means that every frame has to know its Procedure, so the error path can build the call chain. A member's frame also needs its Me instance. I'll add optional proc and me arguments to enter, which leaves the existing global-code callers as they are. Each Procedure gets a displayName ("Check" or "Account.Deposit") and an owner ClassDef.

The harder part is lifetime. Instances may outlive the Context when a host holds one. Holding a raw Context pointer in each instance would dangle. Instead, a small ref-counted RunLink carries the Context pointer, and the Context clears it when it ends. An instance reached after that point can check the link, return an error, and skip Class_Terminate. A new finish(terminateObjects) releases globals in declaration order while the run is still live, so Class_Terminate runs with a valid context. The destructor calls finish(false), which cuts the link first so no terminators run during teardown. Calling finish a second time is a no-op.

Outside this header, the compiler needs a ClassDef and member symbols, MemberNode needs fast member lookup through Me, and ScriptError gains the calls vector. Tests should cover the order of Class_Terminate at the end of a run, a call chain naming class members innermost-first and ending at global code, and the error a host gets when it uses an instance after the run.